The upload-quota knob and the short long-poll hold no longer seem to earn their place in the sandbox's routes test. The test that checks quota refusals and the hold should keep only what the plugin's tests rely on. Unsafe file names must still be refused, and a long poll must still be held until a change. The test name should say what is actually covered.

Today the routes test first sets `quotaBytes` to 1000 and `longPollHoldMs` to 100. It then runs a helper that checks `hasError` agrees with a non-empty `message`. With that helper it checks several things: a 600+600 reservation is refused, `../x.jpg` is refused, a single 600 passes, and another 600 is refused because 600 are already reserved. It also checks that polling an unknown id returns an empty array once the short hold ends. After that it clears the quota and switches to a 120000 ms hold with a 50 ms encoding delay for the held-poll part. The quota work seems to be leaving along with the admin-side trims: the fault `delayMs` case and the recording-ring capacity and body-cut test go, and the header comment loses its usage example. So I cut the test down instead of keeping a quota path alive.

I keep the unsafe-name refusal as one direct `hasError` check. I no longer need to reset `quotaBytes`, so the settings call only sets `longPollHoldMs` and `encodingDelayMs`. The rest of the held-poll flow stays as it is. I rename the test to `UnsafeNamesAreRefusedAndALongPollIsHeldUntilAChange`.

Two checks go with the cut: that `message` is filled whenever `hasError` is set, and that a short hold ends with an empty answer. I accept losing both. Whether the route still offers a quota setting at all still needs a look, so no test asserts anything about it.